Today the read-only result commands (list, signals, screen, and formulas delete) do not insist on an existing data store. A mistyped --appdir should be refused with an error and exit status 1, and nothing should be created, including parent directories. An existing directory that has no name table should also be refused and left untouched. The messages must be in Chinese only, so users can tell a typo from a wrong folder.

The commands that turn stored data into results are list, signals, screen and formulas delete. I don't think any of them should ever create a store. Wherever they currently open the data directory, the path probably goes through the same startup that init or import use, and that startup may make the directory and its parents. Then a typo like base/typo/hefneg quietly leaves a fresh, empty store behind, and the command goes on to report nothing instead of an error. My plan is to have these commands open an existing store only. A path that doesn't exist gets "找不到数据目录". A directory that exists but has no name table gets "不是禾丰的数据目录". In both cases nothing is written. I'd rather put this in the shared place where the result commands get their store than check inside each command, so a fifth command can't miss it. Import and init keep their creating behaviour.

The test loops over all four commands and both bad paths. For each one it expects status 1, the specific reason in stderr, and no English text in stderr. After each command, base/typo must still not exist, which catches parents being made as well as the leaf. The empty directory must still be empty, which catches a name table or data folders being written into it.